Two places build the same box around a line segment, one for a shape's edge reach and one for stroke pieces, and each writes the math its own way. The box should have one shared definition so the two cannot drift apart.

Today `addEdgeReach` scales each edge's endpoints and the reach by 1/100, with the reach capped at 1e9 first. It then builds the unit direction and writes out four corners with hand-expanded sums like `(ux - uy) * r`. `strokePiece`, for plain segments, builds the same kind of box from `along` and `across` arrays, taking the corners in the order 0, 1, 3, 2. I work through the corners and find the two give the same points in the same order. For a zero-length segment, both fall back to the direction (1, 0). So the only problem is the duplication, and the expanded form is the harder one to check by eye.

I will move the array-based form into `edgeBox(a, b, reach)`, declared next to `DrawnPieces`, because its corner logic is plain to read. `strokePiece` then returns it. `addEdgeReach` passes in the already-scaled points and `r`, keeping the `n > 1` guard and the wrap to the first point. A test should fix the exact corners and their winding for an angled segment and for a zero-length one. It should also check that the edge-reach area is unchanged.